A 1-D run that writes a TIFF or a GIF can pass the memory check, do the whole analysis, and only then fail while the picture is encoded. Those encoders need far more memory per pixel than PNG, and the check does not count them. Such a run should be refused up front, with a "Not enough memory for the 1-D run and its …" message, while the same run written as PNG still succeeds. Also, when a 2-D picture is too large, the error should not suggest other formats, since the 2-D mode has no other choice.

Today RequireOneDMemory checks only OneDRunBytes, the analysis itself. The picture's encoding is not counted. PNG gets by, but the image library decodes a TIFF's or a GIF's picture into ten bytes a pixel and more, plus a full-colour drawing when there are rulers or a cone. So a tight budget is only broken after the work, once "Current dataset" has already been reported. I plan a TOneDExport that describes how the picture is written (coder, axes, cone) and an OneDExportSize that grows the picture by the rulers. OneDRunAndExportBytes then takes the larger of the analysis and the picture plus EncodingBytes, not their sum, because the two peaks probably do not overlap. RequireOneDRunAndExport adds the bytes already held and throws before any work. The coder has to be part of the estimate, because the whole point is that PNG stays cheap.

The 2-D path calls OutputFormatProblem, which probably appends a "… can hold it" hint. That hint is misleading there, because the 2-D results are always an animated GIF and a TIFF. I will switch it to OutputFormatLimit and name both outputs in the prefix.

The tests should pin the full 2-D message for a 100000-pixel side, ending with the picture size and a newline, so that no suggestion can sneak back in. A new batch test writes a small table (a picture of 2030 x 221) with a 6M limit. PNG should exit 0. TIFF and GIF should exit 1 with the new memory message and no "Current dataset". Separately, the single-run tests should show that the 2 GiB limit of BMP and TIFF, checked with a 1000-step table, is refused before the analysis.